Readers that go away for good leave their saved read positions in the statefile forever. Every save writes them back, so the file only grows and carries entries for readers that no longer exist. A saved position that no reader has taken for a long time should be forgotten at the next save, with a log line naming the reader, tarn and server. Positions a reader held recently must be kept. The lifetime should be settable, with zero meaning keep for ever.

A position line currently holds nine words: position, the address, tarn, select, reject and reader names (all quoted), then after or at, the packet id and the packet time. `readPosition` accepts exactly that shape, and `formatStatefile` writes the id and the time with " %d %.17g". Nothing in the line records when a reader last held the position. The only time it carries is the packet's own time. I can't use that to judge staleness: a reader sitting on a quiet tarn keeps an old packet time while it is very much alive. So the line needs a tenth field, SEEN, for the wall-clock time a reader last had the position. The forgetting logic elsewhere compares that against the lifetime.

`readPosition` will require ten words with the last one unquoted, and read it through `readDouble` into `p.seen`. The `if` grows long enough that I'll break it over lines. The comment that documents the format and the header comment written into the file both gain SEEN. In `formatStatefile` I append " %.0f" for seen, since whole seconds are plenty. I also widen the scratch buffer from 64 to 96: an int, a %.17g double and a ten-digit epoch together come too close to 64 for comfort. An absurdly large seen value would still be cut short by snprintf, but a sane one fits easily.

A statefile written by the previous build has nine-word position lines, and these will no longer match this parser. I still need to check how the loader handles such a line, so that an upgrade does not silently lose every saved position. Tests should write positions through `formatStatefile` with seen values of 40 days ago and 1 day ago, restart, and then bury. They should expect the old one to be dropped with its log line and the recent one to be kept, and that a lifetime of 0 keeps even a seen of 1.